A comment started by an apostrophe stops being recognised when the comment text contains a double quote followed by another apostrophe, as in x = 1 ' say "hi 'there. The rest of that line should stay a comment, so highlighting and anything else that checks for comments treats it correctly.

IsComment currently looks only at the last apostrophe before the position and calls it a comment if an even number of quotes stands before it on the line. That breaks once a comment itself contains a quote. In x ' say "hi 'there, the last apostrophe has an odd number of quotes before it, so it looks as if it sits inside a string and is rejected. The real comment opener is never checked. The rule I want is that the first apostrophe outside a string opens a comment, and nothing after it matters. A quote inside the comment opens no string.

The code suggests one fix: walk every apostrophe backwards and run IsString on each one, which is what the inline header version now does. That rescans the line for every apostrophe. A single forward pass from lineStart with find_first_of on both characters is simpler and matches the rule directly. It flips inString on each quote and returns true at the first apostrophe met while outside a string. The pass stops at end because npos is never below it. The "rem" check after it still runs only when no such apostrophe is found. The inline header copy and the RTF colourer's commentByApostrophe flag, which must stay set once an apostrophe outside a string has been seen, should follow the same rule. Tests should cover the quote-in-comment case, an apostrophe inside a string followed by a real comment, and a plain "rem" line.